The Find Files window gives no sign that a search is running. While results are still on their way, nothing shows the user the window is busy, and the Search button can be pressed again, which starts a second search on top of the first. Closing the program mid-search is also not handled well: the window should wait for the search to finish, leave no stray wait cursor behind, ignore any result that arrives after it has gone, and still save its settings, such as the folder, for next time.

The test helper Search fills in the fields, clicks searchButton and waits on the searchFinished signal. It only waits when finished.isEmpty(), so a search is allowed to end before the click returns. Nothing checks what the window looks like between the click and the signal. I want the results always delivered through the event loop, so there is a clear busy period. During it the dialog should report that it is searching, the application should carry a Qt::WaitCursor override cursor, and searchButton should be disabled. When searchFinished fires, all three must be undone. I am using an application override cursor rather than a cursor on the dialog because the wait should show wherever the pointer is. Disabling only the button is enough to block a second search without freezing the rest of the window.

The harder case is teardown. If the window is destroyed while a search is pending, it has to wait for the work to end. It must pop its override cursor, since otherwise the cursor stack is left unbalanced for the whole application. It must still write its settings. Any result that was already posted must arrive harmlessly, probably by having the delivery check that the window still exists rather than calling into a dead object. I still need to look at how the search work is started and how the dialog's destructor or close path saves settings, so that waiting happens before saving and the cursor is restored on every exit path.

The new test starts a search with OnSearch, confirms the dialog is busy, and calls f.Restart so the window goes before its results arrive. It then checks that no override cursor remains and runs processEvents so a late result has its chance to land. Finally it checks that the reopened window shows the folder that was typed, which proves the settings were saved despite the interruption.